The work packet still has a debug dump, KIWPDump, that prints a line to stdout: the socket handle, whether a packet and server are attached, the packet length, and the source address. It only prints that address after working out the family of the socket itself, so its output depends on what the handle really is. Nothing needs this output any more, and its test has to open real sockets and pipes just to check a printed string. The dump should be removed from the work packet, and the packet's tests should cover only buffer ownership, copies and decoding.

The test file for the work packet has a DumpLines test. It captures stdout around KIWPDump and checks three cases. An invalid socket with an IPv4 source prints "IP: 10.1.2.3". A real AF_INET6 datagram socket with an IPv6 source prints "IP: 2001:db8::7". A pipe descriptor, which is not a socket, prints "Unknown address type :0 Address Ptr: ". A DumpOf helper wraps the gtest stdout capture, and unistd.h is included only for pipe and close. The test comment says the address format follows the socket's family rather than the stored address, so the dump depends on a live descriptor.

This dump is diagnostic output that nothing needs, and it reaches into the operating system on each call. Once the work packet no longer provides it, DumpLines and DumpOf have nothing to exercise. I could keep some version of the test by moving it to wherever the address formatting ends up. But the stdout line was the only observable behaviour, and I don't want a test whose only purpose is to keep a printf format fixed. Removing the test, the helper and the stdout capture is cleaner.

Along with the test, I drop the unistd.h include, since only the pipe and close calls used it, and I change the file's header comment so it no longer mentions the dump. HeapIPv4 and HeapBytes stay because the ownership and copy tests still use them. arpa/inet.h and the socket headers also stay, because HeapIPv4 still needs inet_pton, htons and sockaddr. I still need to search the rest of the project for other callers of KIWPDump, probably debug paths in the engine or server code, and remove or replace them in the same change so the build stays consistent.

Nothing new needs testing. What matters is that the remaining tests still pin down buffer ownership, copying, and payload decoding, including the -220552 error reported for bad or empty payloads, and that they no longer open descriptors or capture stdout.